Importing a large exchange is slow: each Thing record's asset file is opened and hashed one at a time, in record order, while the import waits. Asset reading should overlap with processing the records. Each record must still get the same content, and an unreadable file must still give the same error.

In applyHostRecords, the passes over request.records() reach each record's asset through the AssetReader, one record after another. AssetReader::read opens the requested file, either with openPlainly beneath the resolved root or through confine and open, and then hashes it synchronously. The records are known up front, so the file work for non-deleted Thing records can start before the pass reaches them. I will build an AssetLookahead from the assets reader and the records, with a predicate that selects records where !isDeleted(record) and recordType(record) is RecordType::Thing. Deleted records and other kinds never need reading.

In the reader, read first asks the lookahead for the requested path. If a reading is there, it either rethrows the stored error or returns its content. Otherwise it falls back to a new readNow, which keeps the current open-and-hash path and which the lookahead calls as a friend.

Errors have to surface at the same record as before, so they are stored with the reading and rethrown there, not thrown on a worker. A path that was never prefetched still reads synchronously. The reader's lookahead_ pointer must be cleared when the lookahead goes away. That probably happens in its destructor, which needs a look.

Tests should pin three things: the content matches a plain read, an invalid path still throws "Invalid asset path." at its own record, and a deleted record is never read.